The shell-library test fixture can only write intact symbols, so there is no way to test what the copy and move commands do when a symbol's data is bad. I want to be able to mark a symbol so its stored thumbnail size claims more bytes than its stream holds, making a copy of it fail.

Today `WriteShellLibrary` fills `fields.header` with `thumbnailStoredSize` equal to `storedThumbnail.size()` and then calls `EncodeSymbolStream`, so every stream it writes is self-consistent. The `ShellSymbol` description is getting a per-symbol flag for a damaged thumbnail. This function has to act on it. I plan to patch the encoded bytes rather than feed a false size into `fields.header` before encoding. The encoder probably relies on the header sizes when it lays out the thumbnail, and a false value there could break the encoding itself instead of just making it lie. Overwriting afterwards leaves the thumbnail, picture and text fields intact, and only the declared size is wrong.

The overwrite is a `LONG` of 0x100000 copied at byte offset 4 of `test.stream`. I still need to confirm that this offset is where `thumbnailStoredSize` sits in the encoded header. The encoded header is always longer than 8 bytes, so the write stays inside the buffer. `std::memcpy` writes in host byte order, which matches the format on the platforms we build for. I also need to check that `<cstring>` is included. While I am here, I move the `fields.thumbnail` assignment next to the thumbnail sizes; that does not change behaviour. A test should show that copying the damaged symbol fails and leaves the target library unchanged.